The sensors' supervision time, meaning how long a sensor may stay silent before it is treated as missing, is not saved with the program's other settings. It should persist across restarts like the rooms, the location and the web remote's port already do, so that a user's choice is not lost on exit. The program tests that count the stored settings keys after a normal run and shutdown should reflect the new stored value.

The ProgramTest cases StartsServesTheProtocolAndExitsOnSigterm and WithADisplayItShowsItsWindow run the program, stop it with SIGTERM, and then check that settingsKeys() has exactly 308 + 60 + 2 + 8 + 4 + 2 entries. The failure message names each group: rooms, location, the MQTT bridge's and web remote's values, the schedules' seed, and the web remote's last good port. Once the sensors' supervision time is written to the settings store, probably when the program first runs or when it exits, a clean run leaves one more key. Both exact-count assertions would then fail unless they account for it.

I keep the sum broken into its parts and append + 1 instead of folding it into one total. Each term then still matches a named contributor, and the message gets "and the sensors' supervision time" so a future count mismatch points to the right source. The part that actually persists the value is in other files. I still need to check there that it writes exactly one key and that it does so on a plain start and shutdown, not only after the user edits the value. Otherwise these counts would be off. The tests pin the total key count after a normal lifecycle, with and without a display.